When a very long address is pasted, the window's address fields hand the whole string to the line edit, which lays all of it out. The fields should still store and return the address exactly, but display only its beginning.

Today Text1 and Text2 are plain QLineEdit widgets. To stop the default length limit from silently cutting a long address, the constructor raises their maxLength to std::numeric_limits<int>::max(). That keeps the value intact, but the line edit then holds and lays out the entire string. Putting the old limit back is no answer, because it would truncate the stored value and break the exact round trip. I want a dedicated field type that keeps the full value behind text() while giving the base QLineEdit only a short leading part. With that type, the maxLength override and the <limits> include are no longer needed.

The accessors, the forward declaration in the header, the control table's class names and the test includes all have to name the new type. The .ui form probably needs to promote the widgets as well. The paste test should check three things. Text1 and Text2 still return the clipboard text exactly. Clicking swrd2 still restores it unchanged. Calling QLineEdit::text() directly returns no more than the shown character count plus one, which is probably room for a truncation marker.